Writing several DICOM files durably is slow today. Each file waits for its own flush of data and folder before the next one is written, so a batch of stills pays one disk journal write per file. The batch should still reach the disk durably, but much faster.

Today renameDurably runs three steps for a single file: flushFile on the temporary, rename, then flushFolder on the target's folder. DicomImage::write calls saveAtomically, which saves under partialNameFor and then calls renameDurably. When a caller writes many files, every file blocks on its own fsync and its own folder flush in turn, so nothing overlaps. The fix is to let the data of each file start moving to the disk as soon as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues the writeback without waiting, so the next file can be encoded while the disk works. Later each flushFile waits on writeback that is already in progress, and the folder is flushed once for the whole batch instead of once per file. On systems without that call, startFlush does nothing and flushFile still does the flushing.

For this I split the rename out of renameDurably into renameFlushed, which leaves the folder flush to the caller. renameDurably keeps its current behaviour by calling it. I also split saveAtomically into savePartial, which only produces the partial file, and add DicomImage::writePartial, so a batch writer can hold on to the partial names. Edge cases: if one file fails partway, any partials already written have to be removed. A failed open in startFlush is simply ignored. Tests should check that a batch leaves every target in place and no partial files behind, including after a failure mid-batch. The bench should compare against a JPEG file that is also synced, not against encoding alone.